While a video plays, the window should feel like a player. Today it doesn't quite. Opening search with Ctrl+K while something plays can pull the keyboard away from the player. Full screen should show the player alone, with the menu bar gone and the picture at the window's top-left corner, and the bar should come back on leaving. When the player closes, the search field that opened underneath should get the keys at once. The page under the player should keep its look while the player slides in, stop drawing once covered, and reappear the moment playback closes.

Right now the shell makes the page under the player ignore input by disabling `mainLayer` while the player covers it. The old assertion pins exactly that: once the player's `depth` reaches 1, `mainLayer` is not enabled. That does keep clicks off the page. But disabling is a blunt tool. A disabled layer changes how it looks, and it does so while the player is still animating in over it. It also doesn't stop the page from being drawn underneath. Disabling and re-enabling items also tends to move active focus around, though I still need to confirm how the shell assigns focus. That focus movement is probably how a page built under the player, such as the one Ctrl+K creates, ends up with the keys.

I'd rather express "covered" as visibility than as enablement. The layer stays enabled, so it looks the same while the player comes in. Once the transition has finished, it is hidden. A hidden item takes no clicks, so the sidebar check still holds: clicking `sidebarRow-live` leaves the route at Home. The hidden layer also costs nothing to draw. On close, the layer must be visible again straight away, before the player's `depth` falls to 0, so the page is there while the player animates out. That's why the visibility check belongs right after `playback.close()` and before the depth wait.

Focus needs an explicit rule: while a target plays, the active focus item stays inside `playerLayer`. The new test walks up from `window->activeFocusItem()` through parent items to check that. It opens a file and waits for the player to hold focus. Then Ctrl+K switches the route to `Route::Search` and waits for the `searchText` field to exist. After that, the player must still own the keys. Without this rule, a newly created search field that grabs focus would take the keys away from playback controls.

Full screen is the next edge. The F key toggles `QWindow::FullScreen`. In that state the window's `menuBar` must not be visible, and the player must sit at scene origin, checked with `mapToScene` of the player's origin being the zero point. The player must not be pushed down by a bar that is merely hidden. Pressing F again leaves full screen, and the menu bar has to return. The window-level work, hiding the bar and placing the player, probably lives in Main.qml and still needs a look.

Finally, Escape closes playback: `hasTarget()` becomes false. Focus should then land on the search field that was waiting underneath, not on the window root. Since the layer goes from hidden to visible at that point, focus has to be restored deliberately. I assert it with QTRY because it may settle a tick later.

The test loads the real Main.qml through a `QQmlApplicationEngine` instead of using the harness, because the menu bar and full-screen behaviour belong to the window. It waits for the window to become active before sending keys. The existing layering test changes in two places. It asserts the layer stays enabled and becomes invisible, replacing the old disabled check. It checks visibility immediately on close and drops the later enabled check.